When someone hands in a path that is not a regular file, the error says only "read X: not a regular file". It does not say what the path actually is. The message should name the kind of thing (a pipe, a device, a folder) and make clear that nothing was read. Then people can tell at once why the path was refused.

Today the refusal in `ReadRegularFile` for something that is not a plain file gives the generic text "read <path>: not a regular file". A FIFO and /dev/zero get the same message. Text extraction words it as "open: <path>: not a regular file", and the hash tests show a folder handed to `hashFile` giving the "read <path>: not a regular file" wording. I want one form everywhere: "<path> is a pipe|device|folder, not a regular file, and was not read". It comes from the file type that the stat already found. Dropping the "read"/"open" prefix matters because no read happened. Other cases stay as they are: `ReadRegularFile` on a directory still reports "read <path>: is a directory", a missing path still reports the open error, and too-large files keep "larger than …".

Many callers pass this message through unchanged: hashing, topic rules, profile rules, the tidy and form commands, and the raw-text extraction warnings. Their tests need the new strings. The tests should pin down the exact text for a FIFO, for /dev/zero, and for a folder where that path is reached. That includes the extension-routed fifos in `extractRawText`.